When I run `velmoric demo-db --help`, `client-name --help`, `project-report --help` or `sql --help`, the help ends with the whole program's footer, not with that command's own exit codes. That footer's exit code 1 is about reports and queries, which misleads for demo-db, and it also carries the general "velmoric COMMAND --help" hint. Each of these commands' help should end with the exit codes that command actually uses. For demo-db that means saying a failed write leaves no half-made file and a usage error writes nothing. Scripts and users rely on these codes.

Right now `AddDemoCommand`, `AddClientNameCommand`, `AddProjectReportCommand` and `AddSqlCommand` build their subcommands without a footer of their own. The program's `app.footer(...)` in `RunCommandLine` is what ends up at the bottom of their help. Its exit code 1 speaks of reports and queries, and that is plainly wrong for `demo-db`, which writes a file. The `report` command probably already sets its own footer, because its help is expected to say "1 the report failed", but I still need to confirm that where it is defined.

The fix is to give every command a footer. The three query commands, `client-name`, `project-report` and `sql`, share the same meaning: 0 success, 1 the query failed with the reason on standard error, 2 usage error. So I keep that text in one `kQueryExitCodes` constant in the anonymous namespace. Three copies of the same literal would drift apart. A comment on the constant says why every command needs a footer, so the next command added does not quietly inherit the program's footer.

`demo-db` is different and gets its own wording: 0 the database was created, 1 writing it failed, 2 usage error. I want the text to claim only what `CreateDemoDatabase` actually guarantees. That is, a failure leaves no half-made file, and a usage error writes nothing. I should check that the creation code really cleans up on failure before I promise it in the help.

While I'm in `RunCommandLine`, the app description is split across string literals oddly ("and " then "the company..."). I'll join them. The concatenated text stays exactly the same.

The test in the command-line suite should loop over `demo-db`, `report`, `client-name`, `project-report` and `sql`, running each with `--help`. For each one it should expect the success code and a phrase from that command's exit-code line: "1 writing it failed", "1 the report failed", or "1 the query failed". It should also check that "velmoric COMMAND --help" is absent, which shows the program's footer no longer appears there. Checking for that absence is what catches a command that falls back to the program's footer. Matching short phrases rather than the full footer keeps the test from breaking over small wording changes or line wrapping.